The disk-flushing helpers come in two overlapping forms: one for a single path and one for a list, each with its own failure type. Callers keep separate wrappers for each. There should be one way to flush one or many paths, and it should report which path failed and how.

Today the header declares flushToDisk for one path, returning a FlushFailure that carries only whether opening failed and the error code. Beside it sits flushAllToDisk for a list, returning a FileFlushFailure that wraps a FlushFailure together with the path. The POSIX side implements both, and the single form repeats the open/fsync/close sequence. The commit code keeps syncToDisk, syncAllToDisk and failToSync just to bridge the two shapes. A one-path flush is really a list of one, so I'll fold everything into a single flushToDisk taking a QStringList, and move the path into FlushFailure itself. A single path then becomes a one-element list at each call site.

On POSIX the batched version already covers the single case, so I'm dropping the separate one. On Windows I'm keeping the per-path routine, but only as a helper local to that file. The semantics stay the same. The result is the failure of the first path, in list order, that failed. An empty list gives no failure. A folder succeeds on Windows. The callers collapse into one syncToDisk, which builds the error message from failure->path. The test for a failing set should now read path, opening and error straight off the returned FlushFailure, and it should still check that the first missing path is the one reported.